Taking network geometry into a closed group can quietly break the model. If a network curve goes into a group while a curve or network surface that rests on it stays outside, that outside entity loses its support with no warning. A network surface taken into a group without its curves also does not survive a save and reload intact. The first case should be refused, naming the curve, the group and what rests on it, with the document left as it was. The second should read back whole and silent, still follow curve renames, and explode to the same patches.

As far as I can tell, a closed group takes an entity in by making a copy among its members and removing the original from its list. That works for plain geometry. A network curve is different because other network nodes hang off it. There are curves whose points rest on it, and surfaces built on it. When only the curve moves, the dependents that stay outside lose their input. We already refuse the opposite case in words: a curve whose own points rest on a curve left outside. The side that points the other way has no such guard.

I plan to check the entire set being taken before anything moves. For each entity I look at its node's dependents and return the first holder that is neither the entity itself nor in the set. If the node's own inputs reach a host outside the set, I return nothing and let the existing per-copy refusal speak. That keeps the "a point of it rests on a curve that stays outside the group" message that the beaded-curve test relies on. RefuseLeavingRestingEntities throws on the first hit. The error names the curve and the group, then the holder, and ends with "rests on it and stays outside the group".

Checking per entity inside AddMember is not enough. When a user takes Rib1 and Rib4 together, or a curve along with the surface on it, each must count the others as going in with it. So the check runs once over the whole set. TakeTogether brackets the additions as one change of the member list, and FTakingChecked stops the per-member path from checking again. Order matters as well. A curve has to leave before the curves it rests on, so that their points are freed. RestingFirst does a stable sort by how many hosts each entity has inside the set. Each of the CLOSEDGROUP macro form and the Create Closed Group menu item must go through this path, and the test uses both.

The second problem is in the surface. When a file is read, a closed group's members are loaded before the group stands in its list. So a network surface whose curves live outside finds none of them at that point. The base AfterListChange then presumably resets or drops it, which produces warnings or a changed file. I will override TGeoXTSurface::AfterListChange so that it does nothing while the surface sits in a group's member list and still names curves. Once the group is placed, the curves around it are found. The header also needs the functional include.

The known-case sequence for the surface going into a group and out again should first take Panel in alone with CLOSEDGROUP, then explode it. That way undo and redo cover the new path before the existing selection steps.

The tests should pin several things down. Rib3 alone is refused. Rib1 with Rib4 is refused. Rib3 with Spine and Gunwale is refused because the Panel surface rests on it. Rib2 with Panel through the menu is refused. Each refusal leaves the document's text unchanged. Taking all six curves and Panel together succeeds, leaves exactly one TXTSurface section, and keeps the curve list NumCurves=6 in order. For the surface alone in G9, saving and reloading prints no Warning and gives identical text, and the member is still a TXTSurface. Renaming Rib1 to Bow shows up in its curve list. Exploding gives extents that match the original surface within 1e-9 on Min.X, Max.X, Max.Y and Max.Z.